The bCString tests have grown into a heavy, repetitive suite. Many assertions check the same behaviour from several angles. A probe class reaches into protected internals (Alloc, Realloc, ConcatCopy, ConcatInPlace, CopyBeforeWrite, Release), so any rework of the allocation helpers breaks tests even when the visible behaviour stays the same. I want a leaner suite with one clear check per specified behaviour: buffer layout and size, sharing and copy-before-write, share-count limits, extraction, conversion and formatting. Tests should go through the public interface wherever that is possible. The result should be easier to keep correct and should not block internal refactoring.

Today bCStringProbe re-exports a long list of protected members: Alloc, Realloc, ConcatCopy, ConcatInPlace, CopyBeforeWrite and Release, next to Increment, Decrement and GetData. The test AllocAndReallocSizeExactly calls these helpers directly. It asserts when Realloc keeps a block and when it makes a fresh one, and how ConcatCopy handles an embedded zero. Those are implementation decisions, not the string's contract. If I reshape how buffers are grown or released, this test fails even when every public result is unchanged. I drop that test and shrink the probe to the constructor plus Increment, Decrement and GetData. ShareCountPrimitives needs those three, because the share-count limit cannot be reached from outside.

The other option is to keep the helper tests and update them on every internal change, or to make the test a friend. Either way the suite stays welded to the private layout, which is the coupling I want to remove. Growth and concatenation sizing still show up through public calls. The extraction test elsewhere checks that strText + strText gets one exact buffer of alloc length 6. The buffer-size test still compares heap block sizes over a range of lengths against a reference allocation of length plus nine bytes. So the extra "grown with +=" case adds little.

Most of the remaining edits remove overlap. In ZeroLengthBufferIsSharedAndReleasedByAnEmptySource, the Mid(0, 0) and Left(0) sharing checks repeat what the extraction test already states for whole-string results (Left(3), Right(3), Mid(0, 3) share the text). What stays is the core claim: a copy shares the zero-length buffer, and assigning from the empty source releases it, leaving refcounts 0 and 1. In ModifiersCopyBeforeWriteAndKeepTheCopy, the Delete and shrink-by-Replace cases overlap with EveryModifierCopiesASharedBufferFirst. That test keeps representative edits for each kind of write path: Replace growing, Remove, Insert, operator[], GetBuffer, ReleaseBuffer, LockBuffer and SetText. The essential check remains: Replace to empty leaves an empty private buffer with refcount 1, and the original still reads "abcabc" with refcount 1.

ShareCountPrimitives loses its direct reads of m_u16RefCount. The return values of Increment and Decrement already say the same thing: Decrement returns 1, then 0, meaning the caller frees. The behaviour that matters is still pinned: a buffer whose share count reads 0 is copied, never shared, so the copy's text pointer differs. I have to be careful at that edge. After the second Decrement the buffer is still owned by strText, and the copy constructor must not bump a zero count. That assertion has to stay.

The sibling test files get the same trimming. Those include the extraction and integer-conversion cases, the merged default/header test, the modifier list, and the Format tests, including the multi-threaded Format test. With that, includes such as cstring, thread, vector and the critical-section header may become unused, so I remove the ones that are no longer needed. I also need to check that every helper left in the anonymous namespaces, such as SharesBuffer, is still used somewhere, or the build may warn.

What the suite must still pin down: the 8-byte header sits in front of 16-byte-aligned blocks, each block is sized exactly, copies share until a write, every modifier copies a shared buffer first, a zero share count forces a copy, whole-string extractions share, and the conversion and formatting limits hold (INT_MIN, saturation to INT_MAX, the 16383 and 1023 cuts). After trimming I will run the suite to confirm that each of these claims is still asserted at least once.